The clock-label colours, and the small RGB struct they use, are defined privately in this header. Other parts of the program that need the same light green and light red, or an RGB value, cannot share them. They should come from one common place so that every window agrees on them.

Right now this header declares its own Rgb struct with r, g and b ints and a defaulted equality. It writes kClockRunning as {180, 255, 180} and kClockStopped as {255, 180, 180} inline. Any other module wanting a colour type or these tints would have to redeclare them, and a second Rgb in the same namespace would probably clash. I'm moving the struct into a shared colour header, core/colour.h, which this file includes next to core/prompt.h. There I also name the light green and light red. The clock constants stay, but only as aliases of kLightGreen and kLightRed, so callers using kClockRunning or kClockStopped keep working.

The new header must keep Rgb constexpr-constructible with the same defaulted operator==. The shared constants must carry exactly the old component values. Other code that relied on Rgb coming from this header probably still compiles through the new include, but that needs a look. A test should check that kClockRunning equals {180, 255, 180} and kClockStopped equals {255, 180, 180}, so the tint mapping does not change.